The run controller reports aborted calculations in the status bar with fixed German text. Once the language menu works, these messages must follow the chosen language like the rest of the interface, so that users of other languages can read where and why a run stopped.

In RunFinished, the controller builds two status-bar messages as QStringLiteral: one for a failed run, with the line number and the failure text, and one for hitting the record limit, with the line number and interp->limits.maxRecords. Both stay German whatever language is set. Walking the widget tree cannot fix this, because a status message is shown briefly and has no widget text for the walker to find. So the string has to be translated at the moment it is built.

I will wrap both templates in TrText from l10n/ComponentWalker.h, the helper the print and send code also uses now. The translation happens before .arg(), so the translation database keys on the template with its %1/%2 placeholders, not on the filled-in text. Translators therefore need to keep those placeholders. The line offset (+1) and the 15000 ms timeout stay the same. A test could switch the language and check that a failed run shows the translated template with the correct line number filled in.